Every time a vertex buffer is bound with the program's own attribute locations, it asks the shader program again for each attribute's location and compares the answers with what it cached. It does this even when nothing about the program's answers could have changed since the last bind. In scenes that draw the same buffer with the same program many times, this is repeated work on a hot path. The bind should skip the check when the program's answers are known to be unchanged. Behaviour must stay correct when the program changes, or when the program learns new attribute names.

Today, when no explicit locations are passed, setUpAttributes walks the layout and calls getAttributeLocation for every alias. It compares each answer with cachedLocations_. If all match, it returns without touching GL. Otherwise it rebinds the buffer and resets the attribute arrays. The comparison is cheap per attribute but runs on every bind. The program can only give a different answer if it is a different program, or if its attribute cache has gained a name, because a fetch stores a new entry.

The shader program now offers serial(), which is unique, nonzero and never reused, and attributeCacheVersion(), which is bumped only when fetchAttributeLocation inserts a name. Together they guarantee identical answers for every name. I record both after a successful match or a fresh setup, and I skip the loop when they are unchanged. I choose a serial over a pointer comparison because a pointer can be reused after a program is destroyed. When the caller passes explicit locations, the result says nothing about the program's own answers. For that case I store 0 as the program, so a later call without locations still does the full check. invalidate() also clears checkedProgram_, because the new vertex-array object has no arrays and cachedLocations_ is emptied there. The early return sits inside the branch where the cache is non-empty, so a fresh buffer still sets itself up.

Tests should cover a few cases. A repeated bind with the same program should make no further glGetAttribLocation or attribute calls. A different program, or a version bump after a new name is fetched, should force the check again. A bind with explicit locations should not allow the next implicit bind to skip the check.